When the program starts, or is reopened, without the desktop permission it needs, the permission window appears and is then buried. The main window and the loading window are shown after it and take the front. The user sees a loading window that will never finish and a main window with no list, and the explanation of what is missing sits hidden behind them. Once the main window is up, the permission window should be the one in front and active, and a pointless loading window should no longer cover it.

ShowPermissionWindow sets up the UnactivatedAutomation dialog, shows it and raises it, and that is all it does. On start-up and on reopen, the main window and the loading window are shown after this. The main window takes activation once the window system has mapped it, and that happens asynchronously, so a raise made at show time is undone later. Calling raise again straight away would not help either, because the activation has not arrived yet. What I can rely on is the WindowActivate event on the main window itself.

So I also call activateWindow on the dialog. If appwindows::openWindowOfClass("MainWindow") finds a main window that is not yet active, I attach a small QObject parented to it. It installs an event filter and waits for the first WindowActivate. When that comes, it removes the filter and, if the dialog still exists and is visible, raises and activates the dialog, then deletes itself with deleteLater. A QPointer guards against the dialog having been closed in the meantime. Parenting the helper to the main window means it goes away if the main window is destroyed first. If the main window is already active, no helper is created and the raise at show time is enough.

The loading window, LoadAppLaunch::existing(), would float above the dialog. Nothing is loading once the list could not be read, so I close it if it is visible. The filter always returns false, so the main window still handles its own activation. A test should send a WindowActivate to a shown main window and check that the dialog then ends up active and the loading window closed. The activate and deactivate helpers and openMainWindow are moving into shared test support so this new test can use them.